The file list ignores the keyboard. Pressing Delete does not remove the selected row, and Ctrl+Return on a focused list never reaches File > Convert. Keyboard users should be able to remove a row and start a conversion without the mouse, with the main window deciding when removal is allowed.

FileListView is a QTableView subclass. Today it overrides only the drag and drop handlers, so every key goes to the base class. That means Delete does nothing. Ctrl+Return is probably swallowed by the view's own Return handling before the Convert shortcut can fire. I don't want the view to remove rows itself, because whether a row may go (not while converting or adding) is a rule for MainWindow. So the view exposes a plain std::function callback, on_delete_key, and the desktop wiring connects it to the logic's DeleteKeyPressed. This follows how the other views take callbacks. The view handles only an unmodified Delete, and only when a callback is set; every other key falls through to QTableView::keyPressEvent.

For Ctrl+Return and Ctrl+Enter, I override event() so that the ShortcutOverride event is ignored. That lets the window's shortcut take it instead of the list. The test should pin down three things. Delete on a selected row leaves one row out of two. Ctrl+Return on the focused list runs Convert through to "Done". The list uses middle eliding, with the tooltip showing the full path.